The print options dialog ("Druckauswahl") has a hard-coded size. With a larger or wider system font, the checkbox captions get cut off and the OK button can sit over them. The dialog should size itself so that every option's caption shows in full and the OK button stays to the right of them, whatever font is in use.

Right now the constructor calls setFixedSize(250, 123) up front. The checkboxes are created with fixed geometry, so their width does not follow their text, and the OK button sits at a fixed x. When the font metrics grow, a caption like the company-details or price option overruns its box and is clipped, and there is no room to grow because the dialog size is fixed. I want to keep the fixed-layout style rather than switch to layouts, since the rest of the dialog places widgets absolutely, and a QLayout would change positions.

So after all widgets exist, I resize each checkbox (firmenangaben_, datumdruck_, preisdruck_, montdruck_) to its sizeHint width, keeping its height. I track the rightmost edge, then move OK to max(158, widest + 12), so the default font keeps the old position. The dialog then gets a fixed width from the OK button's right edge plus 17, and the height stays 123. The hidden montdruck_ is included too, so showing it later does not clip. A test should check that each checkbox is at least its sizeHint width, that OK lies right of all of them, and that the dialog is wide enough to hold OK.